When a buffer has fog turned on, a sky box shows only the fog's colour. Its faces sit half the far distance away, so they land past the fog's end and are fully fogged. A sky box should stand beyond any fog and keep its faces' colours, while objects drawn after it in the fog are still fogged.

In TGLSkyBox::BuildList I already disable stDepthTest, stLighting and stFog before drawing the faces. That does not hold. Each face is drawn through its material, and applying a material probably re-enables fog whenever rci.bufferFog says the buffer wants it. So the faces get fogged anyway, and at half the far distance they are past any short fog end and turn solid fog colour. Disabling fog again after each material apply would scatter the fix. A better place is the flag the materials read. I will clear rci.bufferFog with a TScopedValue for the length of BuildList, so it is restored when the box is done. That way nothing drawn later loses the buffer's fog. I still need to check that no other code in that scope relies on bufferFog being true.

The test should set up a red front face, with fog start at 0, fog end at 1, blue fog colour, and the camera at the origin looking down -Z. A quad at -5 should come out blue, which shows that fog still applies after the box. A corner pixel should stay red, within a small tolerance.